The cleanup of files left behind by ended processes decides on its own whether a process has ended. Indexers that share one index now need the same decision to take over a dead process's claim at once, and both places should agree.

Today `leftBehind` parses the digits after the prefix and rejects anything that is not a whole positive number up to `INT_MAX`. It treats our own pid as a long-gone process of the same number, and otherwise asks `kill(pid, 0)` and counts only `ESRCH` as ended. The claim takeover for concurrent indexers needs exactly this judgement. Copying it would let the two drift apart, for example on `EPERM` or on our own pid. So I move the check into a `ProcessEnded(pid)` helper under platform, where a non-POSIX version can live too. `leftBehind` then only checks that the digits run to the end of the name before delegating.

The helper has to keep the bounds check, because `strtol` returns a `long`, and it has to keep the own-pid rule. I need to make sure the claim code does not misread its own pid as "ended" and take over its own claim. That probably means the claim code compares the pid with its own before asking. With `csignal` gone, `cerrno` and `climits` may no longer be needed here, so I should check that. A test should pin down four cases. A name with a dead pid is removed. A name with a live pid, such as the parent's, is kept. A name with a trailing non-digit is kept. A zero or oversized number is kept.